While an error box is open, timer refreshes add no further error boxes at all. That stops repeats piling up, but it also holds back a different error that appears meanwhile, for example the data file turning unreadable after it went missing. Only repeats of an error whose box is already open should be held back. A new kind of error should still be shown at once.

The refresh path probably suppresses every error box from a timer tick once any box is up. The existing test, TimerTicksAddNoErrorBoxOverAnOpenOne, pins down exactly that: after the press's "File not found." box, the list of texts must be that one entry until a later tick. A broad "a box is open" guard is the likely cause. I would rather key the suppression on the text than drop it, because repeats of the same message on every 20 ms tick are still noise. The guard probably needs to remember the texts of all boxes currently open, not only the last one, since a second box can open while the first is still up inside its own event loop.

I rename the test to TimerTicksAddNoErrorBoxOverAnOpenOneOfTheSameText and make the error change while a box is open. The hook creates a folder where dane.txt was, so later ticks fail with "File access denied." create_directory on an existing folder does not throw, so calling it on every box is harmless. The hook holds events for 300 ms only the first time each text appears, which acts like a modal box per new text. The test expects exactly "File not found." then "File access denied.": the different error gets through, and repeats of it inside its own open box do not. Once the boxes close, a later tick must tell again, giving a third entry.